Loading a delimited text file whose single line holds a huge number of separators, followed by many rows, currently tries to build a grid of every row times that many columns. Such a file should instead be refused with the usual "could not be loaded" message, and the table already loaded should stay unchanged.

Today LoadTableFile probably sizes its cell grid as the row count times the widest row's column count. One line of 400000 semicolons plus 100000 short rows therefore asks for tens of billions of cells. A broken export or a hostile file can exhaust memory long before any message is shown. I want the loader to work out the grid size before it allocates anything, refuse when the size passes a cap, and report it through the existing failure path. That gives the message "Die Datei konnte nicht geladen werden." followed by a carriage return and the path, which is what the user already sees for an unreadable file. I am not adding a new error text. I also don't want to truncate to fewer columns, because silently dropping data is worse than refusing the file.

The refusal has to happen before the current TImportTable is touched. The earlier table must survive, so I build into a temporary table or check the bound first, and only then swap it in. I still need to check that the row-times-columns multiplication cannot overflow. The test loads a small file first, then the wide one. It expects false, exactly that one message, and that cell (1,1) still reads " b".